The zoom spots and the remembered window placement only know the whole screen size. They can't tell what space each display leaves for windows once the desktop's panels are taken out, so larger zoom sizes and restored positions may not fit or may not be visible. Separately, a window can't get its first picture on screen before the message loop starts running.

Today the backend interface gives display information only through ScreenSize, which reports one width and height. Nothing tells a caller about several displays or about the room the panels take. The game code probably needs this to decide which zoom steps to offer and whether a saved place is still on a screen. I'm adding a virtual UsableAreas that returns one rectangle per display, with the primary display first and never empty. Its default builds a single rectangle at (0, 0) from ScreenSize. That way a backend that knows nothing more still works, and the test backend can fall back to it when no areas are set. It follows the same threading contract as ScreenSize: any thread, but away from the UI thread it returns what the UI thread last saw.

The second need is a picture before the loop runs. Presents are only put on screen by the message loop, so I'm adding ShowPresented, which does that at once. Its default does nothing, since backends whose presents already show need nothing. The SDL backend overrides it to flush when called on the main thread. Tests should check that the test backend returns the whole screen when no areas are set and the set areas otherwise.